When command 2's entries are missing from the settings file, the shutdown program and its parameters it falls back to are fixed and cannot change by platform. Whoever builds the timer should be able to name the platform's own shutdown tool, while existing callers keep today's behaviour.

Today LoadSettings takes only the TimerState and the Platform, so whatever FileName2 and Param2 it writes when those keys are missing is fixed inside the loader. A port to a system whose shutdown tool differs has no way to change them. I want the caller to pass those defaults in. I am adding a small CommandDefaults struct with FileName2 set to "shutdown.exe" and Param2 set to "-s -t 0". The struct defaults to those values, and so does the new parameter, which means existing calls and tests compile unchanged. I am not putting the values on Platform, because Platform describes display matters such as pixelsPerInch, not launch commands.

The defaults have to flow down from the top. TForm1 takes them as an optional argument. TimerLogic keeps its own copy in defaults_, because it holds Platform by value too, and it hands that copy to LoadSettings during FormCreate. Both headers now include the settings header to get the type. A test should check that a missing FileName2 or Param2 picks up custom defaults, that a default-constructed struct still gives the current values, and that values already in the file are left alone.